The lists in the coordinate window are narrow, and an entry too wide for one row silently wraps to a second. The text-fit test never notices this, so a font or layout change that forces common entries to wrap still passes. The lists now use a condensed face so that three-digit coordinates fit one row. The test should require that every entry fits one row of the list's visible width.

Today `ListEntryRoom` takes the entry's needed size from `sizeHintForIndex` and compares it with the viewport size. The lists use `setWordWrap(true)` and the `WrappedEntries` delegate, so the hint is probably already the wrapped layout for the current viewport width. It narrows to fit and only gets taller. The check then passes whether the entry takes one row or two, which is the very case I want to catch. I could compare the hint's height with a single line's height instead, but that still trusts the delegate I am trying to check. I would rather measure the text directly: `horizontalAdvance` of the text in the list's font, plus a margin on each side of `PM_FocusFrameHMargin + 1`, which is probably the padding the item view gives text. The height is one line of `fontMetrics()`. The available room stays `viewport()->size()`, so the frame and any vertical scroll bar are already left out.

The helper now takes the text rather than a row, and both callers change with it: the loop over the laid-out items and the loop that loads each sample text alone. Because the measurement uses the list's own font, it follows the condensed face that is now set on each list. The sideways scroll-bar check stays as it is. Coordinates over 999 pixels are still meant to wrap, so the sample texts need a look. If any of them hold four-digit coordinates, they would now fail as intended and should be changed.